Reading a form that has thousands of controls is very slow. A form with 10,000 controls takes seconds, and one with 40,000 takes more than a minute. During the final pass that calls Loaded on every component, each control that sizes itself (through its font or auto size) makes its parent lay out all of its children again. The whole client gets laid out once per control, so the time grows with the square of the control count. Reading should take time linear in the number of controls, and the final layout must stay the same: for example, a top-aligned panel still spans the top of the client.

At the end of ReadRootComponent, TReader clears the reading state on everything in FLoaded, copies the list, and calls Loaded on each component in order. Nothing holds back layout during this pass. A label that sizes itself in Loaded changes its bounds, and its parent TWinControl then runs AlignControls over all of its children. With thousands of siblings under one form, that is one full layout per control.

My fix is to call DisableAlign on each TWinControl right after its own Loaded returns, keep those controls in a list in read order, and call EnableAlign on them once every Loaded has run. I disable after Loaded, not before, so a container can still finish its own setup normally. Releasing in read order puts containers first, so a parent sizes its children before they lay out their own. If any Loaded throws, I still have to release the held controls before rethrowing. Otherwise controls are left with alignment disabled for good.

A Loaded can also free components, and calling EnableAlign on a freed control would touch dead memory. Every control that is read is owned by the root, so I can build a set of FRoot plus its current Components and skip any held control that is no longer in it. This check goes in a private ReleaseAlign helper, which needs a forward declaration of TWinControl in the header and an include in the source file.

The test should read a form with a top-aligned panel and a few thousand labels, with the form overriding AlignControls to count its calls. It should assert only a small number of layouts, and check that the panel's width equals ClientWidth and its Top is 0, so the final layout is still right.